When a shown ad keeps growing its memory and WebKit ends its process, the banner counts this as a load failure and then waits for the normal reload schedule before asking for a new ad. That is wrong. The ad was already shown, so its attempt had an outcome, and ending its process is not a failure. Meanwhile the banner sits blank. The banner should report no failure and should ask for the next ad soon.

Today, when WebKit ends a shown ad's process for passing its memory limit, the loader hides the web view, logs "A page's process passed its memory limit.", and raises a failure. The test pins exactly one failure and only checks that some reload is scheduled (scheduledReloadSeconds greater than zero). As a result the delegate hears a failure for an ad that was already displayed, and the blank banner waits out the full interval. The cause is probably that the process-termination path does not tell a shown ad apart from one still loading. I want to treat termination after the ad was shown as a completed attempt. That means no failure and a short, fixed retry delay, which I'll name kProcessEndRetrySeconds on GADObjectPrivate, instead of reusing the normal schedule. Termination during loading should probably still count as a failure, and I need to check how the loader records whether the ad had been shown.

The test should wait for the log line rather than for a failure. It should assert the web view is hidden, that hasVisibleAd() is false (the state may no longer be AdShown in a meaningful way), that there are no unloads because this is WebKit's bound and not the banner's, and that failures stay at zero after half a second. It should also check that the scheduled delay equals the new constant, that no request goes out early, and that the next request brings the state back to AdShown.